Opening a folder with many records fills the thumbnail strip far too slowly, and under Wine it is much worse. Each frame is decoded at full size, although only a small thumbnail is kept. The list view redraws and refits its scroll bar after every new thumbnail, and a loaded machine ends up asking for records twice. Also, under Wine a selected thumbnail is still drawn blended with the selection colour, though the frame in the picture should be the only mark of the chosen one. The strip should fill quickly and look the same everywhere.

Today the strip hands the caller's decoder straight to `ImageLoader`, so with none given each record's frame is decoded at full size and then shrunk. `onFrameReady` adds the thumbnail, bumps `loaded`, and only then calls `loadNext`, so the loader sits idle while the list view inserts the item. `WM_FRAME_DUE` calls `loadNext(loaded)` unconditionally. On the list side, `addThumbnail` turns `WM_SETREDRAW` off and back on for every item, and that refits the scroll range and repaints each time. `onPaint` calls `ListView_RedrawItems` over every item, and the image list grows by one picture at a time.

The decode fix is simple. I give the strip its own default decoder, used only when the caller passes none, so tests can still inject theirs. It restores the record's JPEG from the archive and decodes it reduced to `ImageListView::kThumbnailWidth` by `kThumbnailHeight` through `decodeJpegReduced`. An empty JPEG yields a null image, which already becomes the broken picture. Then I reorder `onFrameReady`: advance `loaded` and, if more records remain, request the next one before adding the current thumbnail, so decoding overlaps the list work. That `loadNext` can discover the folder has gone and clear everything, so if `total` is zero afterwards I return without touching the list. For the final record there is nothing to prefetch, so `loadNext(index)` still runs after the add, as before.

The double decode comes from the timer. A tick that was already queued when the next request went out fires `loadNext(loaded)` and asks for a record that is still being decoded. On a slow machine every record then arrives late and is asked for twice, which feeds itself. I record the multimedia clock in `requestedAt` just before arming the timer, and on `WM_FRAME_DUE` I retry only if at least `kLoadIntervalMs` has passed since then. Taking the time before arming guarantees the genuine tick for that arming always qualifies. The subtraction is on `DWORD`, so clock wraparound is harmless. This needs `timeGetTime`, hence `<mmsystem.h>`, and I still need to check that the build links winmm.

For the list I prefer batching over refitting the scroll bar per item, because the cost of showing is the same for one new thumbnail or fifty. While filling, `addThumbnail` leaves redraw alone. The strip calls `showFilled` at most every `kShowIntervalMs`, and always for the last record so the finished view is current. The interval adapts: it becomes the larger of `kShowIntervalMs` and three times the measured show cost, so showing takes no more than about a quarter of the time on a slow machine. `openFolder` begins the filling and resets `lastShown` and `showInterval`. `onPaint` invalidates the whole view once instead of asking for each item, and the image list grows by `kImageListGrowth` so it isn't copied on every add.

Clearing `uItemState` in `CDDS_ITEMPREPAINT` is not enough under Wine. So custom draw answers `CDDS_PREPAINT` with `CDRF_NOTIFYITEMDRAW`, hands each item to `list->drawItem`, which draws picture and caption and tells the list view to draw nothing of its own, and returns `CDRF_DODEFAULT` for other stages.

Tests should pin down several things. A `WM_FRAME_DUE` arriving sooner than the load interval after a request must not request again, while a late one must. Every record must end up in the list, and the view must be shown after the last one even when it comes within the interval. A folder vanishing during the early `loadNext` must leave the strip empty without adding a stale thumbnail. The default decoder must be the reduced one, while an injected one is still used.